The CVA and CPCA runs each define their own pair of local helpers for opening the matrix files a run may do without. An empty name means nothing is opened and the open still succeeds. The two copies are identical and can drift apart. We want one shared way to open such optional inputs and outputs that both modules use, with unchanged behaviour.

Today TCvaRun::Open, and the CPCA run's Open next to it, each build two lambdas. One takes a TInputMatrixFile and the other a TOutputMatrixFile, and each returns true for an empty name or else calls OpenInputMatrixFile or OpenOutputMatrixFile with the given role text. The lambdas are word-for-word the same in both modules. Any fix to how optional files are opened would have to be made twice. I'm moving them into the shared support unit that already holds ScalingParam and RefuseMissingValues, as two free functions declared in its header. The header comment says that for an empty name they return true and open nothing. I'm choosing plain functions over one templated helper because the two open calls differ in both file type and opener. A template would hide that for no gain.

In CVA the short-circuit order has to stay the same. The means, within and sizes files come first. Then vectors opens as an output when Computing() is true and as an input otherwise. After that come regressions, scores and distances, and the test file comes last, so that a failure stops at the same point as before. The role strings stay as they are because they probably appear in messages. Existing module tests should still pass. In the same spirit, I'm moving the plot-opener recording in both modules' plot tests into a shared RecordingPlotOpeners support class.